Text fields whose appearance box does not start at the origin get their filled-in values drawn in the wrong place. When a field's /BBox is something like [0 -10 120 10], the value is laid out as if the box began at 0,0, so it lands partly or wholly outside the visible widget and gets clipped or misplaced. Automatic font size (0 Tf) makes it worse, because the size is worked out against the wrong box. Values should appear upright and readable inside the widget's rectangle whatever the box's lower-left corner is.

The field analysis in analyse_field_box parses /BBox with sscanf, skips the first two numbers and keeps only the upper-right corner as x2 and y2. It then sets space_w to the border allowance b, width to x2 - 2b, and line_start to y2 - b - line_feed. The merlow variants centre on y2 / 2, and line_start is clamped to no less than b. Every one of these assumes the box's lower-left corner is 0,0. For a box of [0 -10 120 10] the centre works out as 5 rather than 0, and the clamp lets the baseline sit no lower than b when it could go down to -10 + b. The appearance builder repeats the assumption. fitting_size and resolve_metrics treat f.space_w as the border, the first baseline is measured up from 0, and the single-line overflow test compares against 0.

The fix is to read all four /BBox numbers and carry the lower-left corner through the layout. In the analysis, space_w becomes x1 + b, so it stays the text origin relative to the box corner. Width becomes x2 - x1 - 2b, the vertical middle becomes (y1 + y2) / 2, and the bottom clamp becomes y1 + b. If the numbers are malformed, meaning x1 is not below x2 or y1 is not below y2, which includes a failed parse, I fall back to a zero corner so the old behaviour holds.

Downstream, space_w now mixes the corner and the border. So the places that need only the border get a small helper that computes f.space_w - facts.box_x0 and floors it at 0, and both fitting_size and resolve_metrics use it. The first baseline is still computed within the box's height and then shifted by facts.box_y0. The comb cell positions add facts.box_x0, and the overflow check compares against facts.box_y0 instead of 0. I still need to confirm that FieldFacts fills box_x0 and box_y0 from the same /BBox, and that those fields exist at all.

Another option is to rewrite the /BBox to start at 0,0 and adjust /Matrix to match. That would alter the form's own appearance dictionary, and the form's drawing is already built around the original box. Keeping the form's coordinates and placing the text where the form itself would draw it is less intrusive.

Edge cases come next. Zero-origin boxes must come out exactly as before: x1 and y1 are 0, so space_w, width, middle and the clamp all reduce to the old formulas, and the helper returns the old border. Automatic size has to fit against the box's height and width, not be distorted by a negative y0. Mirrored and slanted /Matrix boxes, which this e2e test already covers, must keep working.

In the end-to-end test I extend the existing transformed-form PDF with a third widget called "shifted". It has /Rect [20 40 140 60], /DA with 0 Tf to force automatic sizing, and an empty "/Tx BMC EMC" appearance with /BBox [0 -10 120 10]. It is added to the /Fields and /Annots arrays, the script fills it with Shift3, and the test checks that pdftotext finds the word reading left to right inside that rectangle. I rename the test to cover transformed and shifted appearances. A unit test in the field-analysis suite should pin the numbers for /BBox [10 -4 110 12] with a 12-point Helv font: space_w of 12, width of 96, and line_start clamped to -2, because 12 - 2 - 13.872 falls below the bottom allowance.